The main window has nowhere to show the sound of the open film, so there is no way to see where speech sits while timing subtitles. I want a waveform strip running across the full width of the window, below all the existing controls and above the status bar. It should widen when the window widens and move down when the window grows taller, just as the other lower controls do. The existing controls must keep their design positions and sizes at the minimum window size. The window should therefore be taller by the height of the strip, not squeeze the current layout.

Today the resize rule in layoutForWindowSize produces 24 rows for a minimum outer size of 12000 by 8600 twips, which is a client area of 11880 by 8085. Form1 places the status bar Durum at twips(0, 7830, 11880, 255), so its top edge at 7830 is where the design's rectangles end. In pixels the window shows at 792 by 539, with the status bar at y 522. The tests assert all of this, including that every value equals the design value at the minimum.

I could make room for the strip by shrinking the subtitle list or the player. That would break the rule that nothing departs from the design at the minimum size, and it would cramp the list. Instead I will add a band 1800 twips high starting at 7830, under everything, and make the window taller by that amount. MainWindowSize gets kWaveformTop and kWaveformHeight. The minimum height and the design client height become 8600 and 8085 plus the strip height, so 10400 and 9885. Form1's own kDesignClientWidth and kDesignClientHeight should come from MainWindowSize rather than repeat the numbers, so the two cannot drift apart. Durum's geometry should be computed from the client height minus 255 rather than the fixed 7830. In pixels the window becomes 792 by 659 and the status bar sits at y 642, which is 120 pixels lower (1800 twips at 15 twips per pixel).

The strip follows the same rule as the other lower rows. Its top is kWaveformTop plus dH, because the rows above it take the extra height. Its width is the design client width minus 30 plus dW, so 11850 at the minimum, leaving a thin margin. That gives two new rows of the Waveform target, 26 in total. I will insert them just before the DurumPanel1 row. That keeps the status bar row last and leaves the existing indices alone, so rows[20] is still ListView1 and rows[22] is still the Frame15 width row. Form_Resize needs a case for the new target that points at the strip widget. The header also needs the controls for the sound and its state label, wired in a new wireSound step with its texts refreshed on a language change.

The existing edge cases must still hold with the new base height. A window shrunk below the minimum snaps back to 12000 by 10400. A minimised window is not laid out, so resizing to 992 by 759 while minimised leaves the design values. A half twip still rounds to the even neighbour, so 100.5 gives a dH of 100 and 101.5 gives a dW of 102. Frame2's panels move by the same dH as before, so their y at 7080/15 after a 1500-twip increase should not change.

The tests should pin down the new minimum from both the window-size entry and the client-size entry (11880 by 9885), and the 26-row count. They should check the strip's top of 7830 and width of 11850 at the minimum, and 7830 + 1500 and 11850 + 3000 after growing by 3000 by 1500. The unchanged growing values and row positions show that the rest of the layout is untouched.

On the widget side, the tests should check the shown size of 792 by 659, and the status bar at (0, 642, 792, 17), moving to (0, 742, 992, 17) after a 200 by 100 pixel enlargement. They should check the snap back to 792 by 659, and that a resize while minimised still leaves the design layout. The rounding checks only need their base height moved to 10400.